The engine header includes the parser header only so it can check its capacity against the parser's maximum stack depth. That ties the engine to the parser's interface. I want the engine header to stop depending on the parser. The guarantee that engine levels can never overflow must still be checked at compile time.

Right now the engine header pulls in parser/parser.h for one reason. It asserts that ENGINE_CAPACITY is at least MAX_DEPTH + 2, so that every parser stack entry gets a level, plus a spare and the unused entry 0. The dependency points the wrong way. The engine should not need to know about the parser just to prove that the parser's bound fits inside it. Everything that includes the engine header also drags in the parser's declarations.

I'll move the static_assert into the parser's source file, next to its stacks. That file already sees MAX_DEPTH, and it can see ENGINE_CAPACITY through the engine header. The parser owns the bound, so it should check that the engine covers it. I'll keep the same condition and the same message. The header comment needs rewording, because it should no longer state the MAX_DEPTH figure itself; it should say that the parser checks the bound. I also need to look for any file that relied on the engine header to include parser.h indirectly and now needs to include it directly. There's no runtime behaviour to test. The build failing whenever MAX_DEPTH grows past ENGINE_CAPACITY − 2 is what pins this down.